When the viewer is started again with a scheme path and title, or when the controller sends it a path prefix or a title by copy-data, Russian names come out wrong. The controller's texts are in code page 1251, but the viewer reads them as local 8-bit or raw UTF-8. As a result, schemes in folders with Cyrillic names fail to open and window titles show garbage. Paths should reach the file system spelled as the file system spells them. Titles should show correctly. A second start whose name the code page cannot hold should be refused, with a message naming the character, and should not hand over a mangled block.

Today HandleLauncherMessage turns the copy-data text into a QString with fromLocal8Bit. It passes that straight to LoadScheme for openScheme and uses it in the window title for getName, converting it back with QtToAnsi for Network().title. On this system the locale is UTF-8, so bytes in code page 1251 decode as garbage, both in the path and in the title. OpenHandedOffScheme has the same problem. It reads block->prefix and block->title with fromStdString, as if they were UTF-8. Meanwhile, StoreParameters on the sending side copies the UTF-8 command line into the block unchanged, so the sender and the reader never agree on an encoding.

The fix is to keep the copy-data text as a std::string of 1251 bytes and convert it only where it is used. For openScheme, the path goes through pathFromCodePage, the same helper the editor now uses for ansiPathToLocal and library lookup. That helper, rather than a plain toUtf8, is what spells the prefix the way the file system does. For getName, the title is displayed through AnsiToQt, and the raw bytes go straight into Network().title, which drops the pointless round trip through QtToAnsi. The hand-off block gets PrefixPath and TitleText accessors so the viewer never has to know its encoding.

On the sending side, StoreParameters converts every parameter to code page 1251 before touching prefix or title. If any parameter cannot be converted, it returns the failure text and leaves the block as it was, and HandOff reports NameRefused. A test should pin down several things. Russian paths and titles should come out as the expected 1251 bytes. The 255 cut should apply to the converted bytes, so 300 characters that take 450 bytes in UTF-8 end at 255. Names with é or Σ should be refused, with the character and its code point in the message and the block unchanged. Finally, a Russian block should survive Encode and Decode.